The host's "ManualHighBoxCalib" command is only a stub today: every sub-command gets "1,未启用手动高精度", so a host cannot drive high-precision calibration at all. The host needs to switch high precision on or off (persisted in the hardware config), send the 3×3 grid's point list with its range, mark the grid figure on the card, load a whole correction table, and stop. Bad input must be refused without touching stored data or the table file. A stop must be refused while the high-precision window is open. Without this, high-precision calibration can only be done by hand at the machine.

Right now OnManualHighBoxCalib replies false with "未启用手动高精度" whatever it is sent. The other box commands, OnStandardBoxCalib and OnManualBoxCalib, go through TakeBoxCommand, which works out for itself that any non-zero first parameter is a stop. That rule fits those two commands, where sub-command 0 is the figure and anything else stops. It does not fit high precision, where 1, 2 and 3 are real work (list, mark, table) and should be refused beside any run, not only beside a marking card.

So I plan to move that decision out of TakeBoxCommand into a new stopCommand argument, and add a small SubCommand helper that reads the first parameter, trimmed, or 0 if there is none. The two existing callers pass SubCommand(params) != 0, so they behave exactly as before. The high-precision handler picks its own rule from the peeked sub-command. I prefer this to a second near-copy of TakeBoxCommand, because the closing, busy and kind checks stay in one place. Each sub-command then gets its own private method: HighPrecisionSwitch, HighPrecisionResetList, HighPrecisionMark and HighPrecisionTable. Any other sub-command stops the card and replies "0,手动高精度校正成功". The stop is refused with "手动高精度正在运行中,请先关闭对应窗口" while m_bHighPreOpen is set.

The data goes to the ManualHighCarlibrationData singleton. Sub-command 0 sets m_CarlibEnable and writes HARDWARE/bHighPrecisionCali in REDuroRiza.cfg. Sub-command 1 is refused while high precision is off. Otherwise it checks the grid index, the range (at least 1, and within kMaxRange of 999) and the announced count. The count has to match both the values actually sent and the grid's own count, which is 18 values for nine points. Every value must be a real number, not nan. It stores m_Point and m_RealArange and writes the list so that ReadText returns the pairs. ReadPairs reads (x, y) pairs through HostNumbers. Sub-command 2 checks the figure, a cross no longer than the range, and the layer. It stores m_Graph and m_CrossLength, sets m_bHighPreRunning and marks the figure as a held task that a host stop can end. It then replies "0,手动高精度出光成功" and clears the running flag. Sub-command 3 takes the grid's points and then TableRecords pairs, and writes the pairs as doubles into HighPrecisionCali.cl, which must come out at TableBytes in size.

The edge cases matter most in sub-command 3. A single value out of bounds must fail the whole command before the file is written, so I check everything first and write only afterwards. A partly written table would be worse than the old one. The same applies to sub-command 1: a refused list must leave the stored list untouched. For refusals I keep the existing reply texts, "接收消息列表个数错误", "数据格式错误" and "校正范围错误", so that hosts see the same wording as elsewhere.

The generic commands test has to change too. It expected {"0","1"} and {"7"} to be refused as not enabled. Now "7" is a stop that succeeds, and the enable case moves into the calibration tests.

The new tests should pin down several things. Switching off persists 0 in the config and clears the flag. A list is refused while disabled and stored correctly once enabled. Each kind of malformed input gets its exact reply and leaves the list unchanged. An out-of-range table value leaves the file byte-identical. A full table round-trips at the right size and values, and updates the grid points. The stop is refused while the window is open and stops the card otherwise. A held sub-command 2 run records its figure, and a host stop ends it with its reply and without any further tasks reaching the card.